Fuzz targets that compress blocks spend most of each input's time in zlib's level-9 match search, because repetitive inputs are common under fuzzing. That slows iteration for no gain: the targets check our block framing, not zlib's search. Fuzzing builds should compress cheaply and still produce the same format.

Right now LevelFor maps a setting of 1 to zlib level 9 and anything else to level 3. Fuzz inputs tend to be highly repetitive, which is close to the worst case for level 9's search, so most of each input's time goes into zlib. What the fuzz targets actually exercise is our framing around the compressed data, and that doesn't depend on the level. Any deflate level produces the same stream format, so the decoding side and the framing checks are untouched.

The least invasive fix is to key off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing toolchains define, and have LevelFor return 1 for every setting in that mode. Production builds keep the current mapping exactly. I'd rather do this than add a runtime option, because production callers must never see it. I'll leave a comment explaining why it exists. The libdeflate path probably needs a look to confirm it also takes its level from LevelFor. No test should assert compressed sizes under fuzzing. What a test can pin down is that output at every level round-trips through the existing decoder.